Receiving mail blocks the main window. While the POP3 conversation runs, the windows take no input, and there is no way to stop a receive that is slow or stuck on an unresponsive server short of waiting for the time-out. Users want to keep working while mail arrives and to be able to stop a receive with "中止". A stopped receive must not lose or half-store mail. The server must delete nothing from the interrupted conversation, the remaining accounts must be skipped, and the status bar must say the account was cancelled rather than report an error.

Right now the receive API in this header assumes one caller on one thread. ReceiveContext hands over the settings and the credential store by pointer, and ReceiveAccount and ReceiveAll run the POP3 client's event loop on the calling thread. That thread is the main window's, so the UI freezes for the whole conversation. Nothing in the context can end it early. The only way out is a time-out, and readTimeout defaults to Pop3Client::kDefaultReadTimeout, which is sixty seconds of silence per read. AccountResult has no outcome for "stopped on purpose" either. Ok() looks only at errors, headerLogFailed and sortingFailures.

The fix is to let the receive run on its own thread with an event dispatcher, and to give it a cancel signal that another thread can raise. I'll add a pointer to a std::atomic<bool> in the context, since that is the cheapest thing two threads can share without locks. The Pop3Client gets the same flag through SetCancelFlag. Its waits check the flag every kCancelCheck, and when it is raised they throw Pop3Error::Cancelled() after dropping the socket without QUIT. Leaving out QUIT matters: POP3 deletions only take effect when QUIT is sent, so the server keeps everything from the aborted conversation. The retrieval layer has to catch that kind apart from ordinary connection failures. It sets the new `cancelled` field on the account's result, shows ":中止" in StatusPiece, makes Ok() false, and has ReceiveAll skip the remaining accounts.

The credential store belongs to the main thread, and reading it from the worker is not something I want to depend on. So the context gets a `password` callback. The main window reads the passwords up front on its own thread, then hands the worker a closure over a map. When no callback is given, the old path of reading from credentials or the record stays. The settings are copied into the job too, because the dialogs might change the live ones mid-receive. The header comment has to spell out the rules for callers. The receive may use only the second store connection. The context callbacks run on the receiving thread. Nothing else may touch that connection, the settings or the credential store given to it until the receive returns.

The edge cases are around partial data. A message being fetched when the cancel arrives must be thrown away whole, never stored truncated. Messages already handed to the store stay stored whole. Cancelling while connecting or during TLS should behave the same way. A second receive command while one is running should do nothing.

Tests should pin down these points. A slow test server plus a flag raised from another thread ends the conversation within a short bound, well under the read timeout. No QUIT reaches the server. The result has cancelled set, Ok() false and the piece name + ":中止". Earlier messages are stored intact, and the one in flight is absent. ReceiveAll returns no results for accounts after the cancelled one. The password callback is preferred over credentials when present.